In the level editor, a designer can rename the gameplay screen's "Level" object or one of its groups from the object edit palette's name field. The game finds the level and its groups by name, so such a rename breaks the level. The editor should refuse these renames and tell the designer why.

Today `EdPalObjectEditBhv::OnNameChanged` writes the text straight into the selected object's `Name`. It does this even when the object is the edited level or a direct child of it, and the game looks those up by name. Another file already has an `IsLevelOrGroup` helper, used for the history. Rather than keep a second copy, I'll move it into this shared editor file beside `MayChange`, declare it in the header, and have the old spot pull it in with a using-declaration. While moving it I'll add a null check on the object, because the old version dereferenced `object->Parent` without one.

Next to it goes `MayRename`. It allows any other object, but for the level or a group it shows an editor notice naming the object and giving the reason, then returns false. The caller should only ask when the text really differs, so retyping the same name raises no notice. A test should select the level and one group, try a rename, and check that the name stays the same and a notice appears. It should also check that an ordinary thing of the level still takes a new name.